The point preview's first view is wrong. When the preview opens, the points show up as a small blob instead of filling the view, because the fit to all points happens before the window has its final size. Resizing the window later does not refit either. The view should keep showing every point while the window is sized, including on its first showing, until the user zooms or pans it away. Separately, the scale bar shows a bare number such as "50", so the distance means nothing without its unit. It should read like "50 米".

Today FitAll computes the fit from the item's bounding rect against the viewport as it is at that moment. Zoom and the drag-to-pan handling set no state about it, and resizeEvent is not overridden. If FitAll runs while the dialog is still being laid out, the viewport is small or unsized, the resulting transform is wrong, and nothing corrects it when the real size arrives. That is how the preview ends up showing a blob. I'll keep a m_keepFitted flag, true from the start and set again by FitAll, and override resizeEvent to call FitAll after the base class while the flag holds. FitAll sets the flag before its early return for a missing item, so a resize after SetItem still fits. I prefer this to deferring the first fit with a queued call or a show event, because a single mechanism covers the first layout and every later user resize.

The flag has to drop as soon as the user takes control, or a resize would throw away their view. Zoom clears it after the item check. mousePressEvent also clears it, because a press starts a hand-drag pan. That means a plain click to pick a point also stops fitting, which is acceptable: once the user is interacting with the view, automatic refitting should stop. The header comment on FitAll should describe this contract.

For the caption I'll add a free function, ScaleBarCaption, declared next to RoundScaleLength. It formats the length the way drawForeground already does and appends kPointUnit from the export point-set header. Being a free function, it can be tested without painting. Tests should check that ScaleBarCaption(50) gives "50 米", and that right after the preview opens the northeast and northwest points are more than 300 pixels apart, so the first view really shows all points.